The simulator's paired host stream cannot be waited on. A reader waiting for data on it just sleeps out the whole time, so incoming bytes sit unread until the sleep ends. The host end should wake as soon as its socket has something to read, as the socket and serial transports already do.

In Simulator::openPairStream the host end is a non-blocking socket wrapped by aStream_Create with hostGet, hostPut, hostWrite and hostDestroy. The stream now has an optional wait operation. Without one, aStream_Wait sleeps the full time and then reports aErrNotReady. The link reader probably waits in short slices, so the simulator would answer slowly next to real transports. I'll add hostWait, which casts ref to HostEnd and calls platform::socketWaitReadable on end->socket, returning aErrNone when it is readable and aErrNotReady otherwise. That matches socketWait, minus the lock and the reconnect logic, which HostEnd doesn't seem to have.

I'll attach the wait with aStream_SetWait only when aStream_Create succeeds, and still destroy the HostEnd on failure. A test should check two things. A byte written to the peer end should make aStream_Wait return aErrNone well before its limit. With no data, aStream_Wait should return aErrNotReady once the time runs out.